The frame builders and the Linux ZPR transport each keep their own private list of frame field offsets and status codes. The transport also compares against bare numbers such as 40 and 48, and it has opaque status names like "copy both ways". The two lists can drift apart without anyone noticing. I want a single definition of the ZPR frame layout and firmware statuses that both sides use, with no change in behaviour.

Right now the builder file declares its own anonymous-namespace constants for the frame header (FRAME_COMMAND, FRAME_STATUS, FRAME_FLAGS, FRAME_DATA_LENGTH and others) and for the DCMD, DCDB and STP bodies, plus FRESH_STATUS. The transport keeps a second, partial set under different names (F_COMMAND, F_SENSE_LENGTH, F_DCDB_SENSE_ADDRESS and others). It also reads the caller buffer with image.u64(40) and image.u64(48), and its SGL_OFFSETS table is written in literal numbers. Nothing ties these together. I plan to move the layout into one shared header under RaidManager/Zpr, in a zprframe namespace, and pull it in with a using-directive so the builder code stays readable. The builder keeps the names it already uses, so only its declarations go away. PASS_THROUGH_BASE_FLAGS is a builder policy and not part of the layout, so it stays local.

The transport switches to the shared names. The status codes 0x00, 0x55 and 0x59 go into a separate firmware-status header, named for what they mean: STATUS_POWER_UPDATE_BUSY and STATUS_REBOOT_REQUIRED. The shared values must match the old literals exactly. DCMD SGE is 40, DCDB SGE is 48, the two-entry SGE is 32, and the STP response address is 48. The SGL_OFFSETS entries must keep their order for commands 0 to 8. A test should build each frame type and check the bytes and the copy-back decisions against the old fixed values.